Printing to a file can overwrite the open configuration file if its path is chosen as the output. Print to file should still write a PDF of the page anywhere else, but never over the document's own file, under whatever name that file is reached.

Today the print and preview commands hand the dialogs only the document's `Title()`. The code that writes the output file therefore has nothing to compare its target against. The check that already knows how to compare paths is a file-local helper in an anonymous namespace. It compares device and inode, so a relative name, a symbolic link or a hard link all count as one file. If stat fails, it falls back to comparing absolute paths, and an empty path never matches. Comparing plain strings would miss links and relative names, so I want the print path to reuse that exact logic rather than copy it.

So I will make the helper a public static member of `CCorvaneDoc` and pass `PathName()` instead of `Title()` from `OnFilePrint` and `OnFilePrintPreview`. The dialogs implementation still needs a look. It probably has to refuse an output path that `SameFile` matches, and it may have to derive a job title from the full path. The tests should check three things: the recorded calls now carry the full path, printing to a separate file yields content starting with `%PDF`, and printing onto the configuration copy leaves its contents unchanged.